Product lookup by ID fails when the Product table holds more than one row with the same PID. The lookup then reports no product at all, even though a matching product exists, so callers act as if the product is missing. The lookup should return the first matching row, in insertion order. Separately, the supplier search query and its parameters should be reusable by other code, such as a lookup grid or tests, without changing what the search returns.

Today findProduct runs "select PID, PName, CC, mcolor from Product where PID=?" and returns std::nullopt unless recordCount() is exactly 1. If duplicate PIDs have crept into the table, the lookup treats a real product as absent. I mean to order by rowid, limit the query to one row, and return nullopt only when nothing matches. I prefer that to rejecting duplicates because it gives a stable answer: the earliest-inserted row wins, the same rowid ordering the supplier search already uses. The single-match case behaves exactly as before. A test should insert two Product rows with the same PID and check that the first one's fields come back, and should check that an unknown PID still yields nullopt.

For suppliers, findSuppliers builds its SQL and bind values inline. I plan to move them into supplierSearchSql() and supplierSearchParams(typed) so another caller, probably a search grid elsewhere, runs the identical query with the identical LIKE escaping and the numeric SID fallback, and the two cannot drift apart. The text and parameters stay byte-for-byte the same, so results should not change. Any caller that currently keeps its own copy of this query still needs a look so it can switch to the shared helpers.